The stamp item's data functions read straight from the one global database connection. They cover loading a stamp for a quotation set, its linked theme codes, its order history and its price history. Callers cannot choose which connection a query uses, and the functions cannot be tested against a scratch or in-memory database without swapping out global state. The caller should hand in the connection each query runs on, with unchanged results for the stamp, themes, history and quotations. This matches the contact and quotation helpers.

Today loadStamp, stampThemeIds, queryHistory and queryQuotations each call modCommonDB::gConn() internally, pulled in by a using-declaration at the top of the source file. Their behaviour is otherwise simple. loadStamp returns nothing when the quotation id is kNoRecord or vStamp has no matching row. stampThemeIds returns an empty set for kNoRecord. The two query functions run a "WHERE 1=0" query for kNoRecord so the recordset still carries the column shape. The hidden global dependency is the problem: these functions work only on whatever gConn() points at.

I take a db::Connection& as the first parameter of all four and drop the using-declaration. Passing a reference rather than a pointer or shared_ptr follows what the contact item and modQuotation functions are getting. A reference also says a connection must exist. In the header a forward declaration of db::Connection is enough, because it only appears as a reference. I keep makeThemeArray, tickThemes, quotationDateLess and the chart helpers free of a connection, since they never touch the database. Every query body stays as it is apart from the receiver. That includes the kNoRecord guards, the cancelled-order filter using kOrderCancelled, and the ordering in queryQuotations, whose date-sorting block probably needs its own inner query switched to conn as well.

Every caller of these four functions, probably the stamp item form code, now has to pass a connection, likely gConn() for now; I still need to check each one. Tests should run against a private connection seeded with a stamp, quotations, themes and orders. They should pin down four things: loadStamp gives nothing for kNoRecord and for a missing row; stampThemeIds returns exactly the linked codes; queryHistory leaves out cancelled orders and orders by order_no descending; queryQuotations puts the newest date first and returns no rows for kNoRecord.